Every keystroke in the tree's inline editor recalculates the whole document: all expected values, path values and the taken path, then a full layout of every node. This is noticeable on large trees because the user waits on each character. I want an edit to a payoff, probability, multi-decision budget, caption, owner or branch text to update only what that value actually reaches. The tree must still end up exactly as a full recalculation leaves it, down to the bit of every value and every rectangle. Anything that cannot be limited safely should keep using the full path.

Today TDecTree::Recalculate runs FDocument->CalculateValues and then LayoutDocumentTree over the whole root, and every edit goes through it. The layout has a second pass that places nodes and can move a node down with TranslateNode. It has no way to re-place only the columns a changed width affects. So the amount of work per keystroke grows with the tree, not with the edit.

An edit has a limited reach. A payoff or probability changes roll-back values up the node's path to the root. It also changes path probability and path payoff down the node's subtree. A budget or a text only changes the measured size of that node's elements. Widths can shift a column, which moves siblings and everything to the right. A changed height, such as a negative payoff shown in a larger font, moves rows below. A change in which branch is taken restyles nodes elsewhere. My plan has two steps. First, a value step says whether it could handle the edit alone and from where path values were refreshed. Then a relayout step re-measures and re-places what moved, and reports when it cannot. In both cases the caller falls back to the full routine. I prefer this to trying to make the full layout cheaper, because the full pass has to visit every node anyway. The fallback keeps correctness simple: the incremental path only has to be right when it claims success.

Clones complicate this. A master edited inside its subtree changes its clone copies, and a clone's own nodes are copies. The widget therefore needs a baseline. It records the root, the structure version and the set of clone master ids after a full recalculation. It declines the alone path when the node is a clone or inside one, or when the node or any ancestor is a master. The first keystroke of an edit does the full work and sets the baseline. Later keystrokes can go alone. Recalculate must invalidate the baseline, and the code that resizes and repaints needs to be split out so both paths share it.

Edge cases matter. Zero probabilities and payoffs across a wide range, including scaled by 10000, can produce -0 or NaN, and an equality test on doubles would hide a wrong sign. Path values are kept only on end nodes, so comparing them on inner nodes would raise false alarms. Nodes under a collapsed parent are not laid out, so edits there are skipped. Options like ShowPayoff and OutlineCodes and the attribute-line toggles change which elements exist and how wide they are.

The layout test should build two documents from the same random tree. One gets the edited-values route and the other a whole recalculation after each edit. The test then compares every node's values and layout. Values are compared with memcmp so they match bit for bit. The test varies node count, fan-out, chain share, collapsed nodes and attribute options over 40 rounds. Every third tree enlarges the negative-payoff font so some edits change a height.

The test also needs to show the fast path is really used without being blind. It should assert that more than three quarters of edits went alone, but not all of them, so the fallback is exercised too. A widget-level test should type keystrokes into the editors of a tree with a clone. It should check that the result equals Tree->Recalculate afterwards, so the baseline logic for masters is covered.